Background work across the app is started ad hoc on Qt's global thread pool, each call site wiring up its own watcher or guarding against the view being destroyed mid-await. The icon cache in particular hand-builds a QFutureWatcher per lookup group. We want one consistent way to run blocking work off the GUI thread and deliver results back on it. Work whose owner is gone should not touch that owner. This removes repeated boilerplate and scattered lifetime checks.

Today AppIconCache::lookUpQueued splits the queued bundle ids into groups of lookupGroupSize. For each group it creates a QFutureWatcher<Found> parented to the cache, connects its finished signal to a lambda that calls deleteLater on the watcher, then clears m_inFlight for the group, inserts each found image into m_cache and emits iconFound. The work itself goes through QtConcurrent::run on m_pool. Every other site in the app repeats some version of this plumbing, often adding a QPointer self check after co_await. The shared Async helper is meant to replace all of that.

Here I pass the cache as the owner to Async::offThread, still on m_pool so icon lookups stay off the tool pool. I hand the continuation to Async::then, which receives a const Found reference. That means the watcher and its deleteLater go away and the QtConcurrent and QFutureWatcher includes can be dropped. The worker lambda captures only source and group, never this, so it stays the same. The continuation does capture this, so I am relying on the owner argument to drop the result if the cache dies first. That contract in Async needs a look. A test should check two things. Icons found in several groups each emit iconFound and clear m_inFlight on the GUI thread. Destroying the cache while a lookup is pending must not run the continuation.